Database errors are reported only as plain text strings. As a result, callers and tests cannot tell one kind of failure from another, such as a locked database, a full disk or a missing table. Errors should carry structured information while keeping their readable message, so each fault can be shown as the right translated box.

Today this test helper file declares a QString and passes its address to LangDesk::CreateLanguageDatabase, SheetRepository::save and SheetRepository::load. On failure it prints error.toStdString(). The repository and language-database functions are moving to a structured error object, DbError, whose readable message lives in a text field. So these helpers have to declare that type and print error.text instead. Keeping a QString and converting at the call site would miss the point: the new store-fault tests need the error kind to travel to the box the user sees.

Other test files need the same switch, and a few calls now drop the trailing nullptr, so the error pointer probably defaults now; that is worth confirming. In writeLanguageDb the error is never printed, so only its type changes there. A test should pin down that each store fault, including a missing table and a table replaced by a view, shows exactly one translated message.